Two gaps in the command-line tool. First, `--list-profiles` always prints a video bit rate, but H264, HEVC, AV1 and WebM profiles usually encode at a quality level, so the listing misdescribes them. Second, the Share category is driven by its profile's size limit, yet it silently accepts `--size`, `--video-kbps` and `--rate`. The listing should show the quality level when one applies, and Share should reject those options as a usage error naming the size limit.

Right now ListProfiles prints "video %s kbps" from videoBitText for every category. For the codecs that have quality levels, the qualityText field is what actually drives the encode, so the output is wrong. I plan to branch on conv::HasQualityLevels for the category and on qualityText parsing through ParseInt32 to a value from 1 to 5. In that case it prints "quality level N (1 is best)". Otherwise it falls back to the bit rate. Checking the parse and the range covers empty or odd stored text, since those still show kbps rather than nonsense. For Share, Convert already refuses size/video-kbps/rate for Music through Usage. The same check fits Share, because the limit computes size and bit rate there. So I'll add a parallel Usage check whose message mentions the size limit.

For tests, the H264 listing should contain the exact text "the source's size, Original fps, quality level 2 (1 is best), audio 128 kbps", which probably matches its default profile. Share with "-p 10 MB --size 640x360" should exit with status 2, and the message should include "size limit". The existing too-long refusal and the trimmed success cases should be left as they are.